The heap fallback behind tracked allocations calls calloc and free directly, so tests cannot observe when a heap block is released or make the heap fail as well. We need a way for tests to swap the heap calls and then restore them.

Today AllocateTrackedMemory tries the host first and, failing that, takes a zero-filled block from std::calloc with the size clamped to at least 1. If TrackAllocation then refuses it, the block goes back through std::free. ReleaseBlock also frees heap blocks with std::free when fromHeap is 1. Because those calls are hard-wired, a test has no way to check that a heap block really comes back on release or on a tracking failure. It also cannot drive the path where the heap is out of memory too and memFullErr gets merged. I could add a build-time hook or a linker wrap, but a plain global holding two function pointers is simpler. It can be declared in the header and defined with calloc and free as its defaults, and a test can overwrite it and put it back afterwards.

Every heap call site has to go through that global: the calloc fallback, the free after a tracking failure, and the heap branch of ReleaseBlock. Host buffers are not touched. The header needs <cstddef> for std::size_t. Tests should check three things: a replacement allocator that returns null makes AllocateTrackedMemory return null and merge memFullErr; a replacement release is called exactly once per heap block, both on a TrackAllocation failure and in ReleaseBlock; and a zero size still asks the allocator for one byte.